LIT_INIT stalls when another station already has the disputes table (LITIGE) open, for example with a record form up. Today it waits on the other station instead of opening at once, so users are blocked as long as anyone is editing a dispute. LIT_INIT should open the table and its existing index files without waiting on the other station, and the records should be readable through the index as usual.

At present LIT_INIT goes through a path that ends up waiting on the device while another workspace holds LITIGE. The cause is probably that it opens the table for exclusive use, or rebuilds or reindexes the index files, even when they are already on disk. When another station has the table open, that exclusive step can only wait. The earlier test KeepsIndexFilesThatArePresent shows that present index files are meant to be kept. So the fix is to open the table shared when the index files already exist, and only take the exclusive path when an index really has to be built. This is better than adding a timeout or retry, because there is nothing to wait for in the first place. The open mode of the real code still needs a check.

The test should reproduce a second station. It builds the indexes with a first LIT_INIT and LIT_CLOSE, then opens the data file in a separate store::Workspace with Use(..., false). It makes the rig's on_wait hook throw, so any wait fails loudly instead of hanging. Then it checks that LIT_INIT does not throw and that walking the current table gives "950001". The new test also needs the Layout helper, so I'm moving it out of this file into a shared record_fixture header under a testing namespace. Other disputes tests can then use the same helper instead of keeping their own copies.